All through the codebase, std::expected results get passed upward by hand: check the result, return std::unexpected of its moved error, then dereference the value. That three-line boilerplate buries the real logic and invites copy slips. Callers should propagate failures in one short, uniform form instead.

In this header, field_into wraps a reader into a StructField callback. Today it calls read(value), checks the result, returns std::unexpected with the moved error, and then assigns *result to target, wrapping it in T{} when T is a strong type. The same pattern shows up in decode_struct callers, in folder lookup, in command handlers and in row readers. I want a single propagation form from base/try.h that yields the value or returns the error early. Then the lambda gets result as a plain value and moves it into target. The strong-type branch stays as it is.

The lambda returns std::expected<void, std::string>, so the propagated error has to convert to that type. A test should pin down that a failing reader's message reaches decode_struct unchanged. It should also check that target is left untouched on failure and that strong types still get wrapped. Elsewhere, the secret-reading path probably has to keep its explicit check, because moving text out could leave a copy behind that adopt would no longer wipe.